In battle engagement clips, a sound that is due on a clip's very first frame never plays. Later frames trigger their sounds correctly, so the opening gunfire or explosion of a clip is silently dropped. A clip's sounds should play on the frames that are actually drawn, including the first one, each sound exactly once.

In BattleView, startBattleView resets frameCount to 0 and clears the sound flags. Cues are issued only inside tickBattleView: after its loop-stopping block, it returns if not playing and otherwise plays whatever composeFrame().cues lists for the current frame. The engagement sequence's update starts the clip and draws frame 0 straight away, with no tick in between. The next tick has already advanced past frame 0, so frame 0's cues are never issued, while every later frame gets a tick before its draw. I can't simply tick once at start, because that would move the clip on a frame.

My plan is to move the cue-issuing part into its own method, issueCues, and call it both from tickBattleView and at the top of drawBattleView. To stop a frame's cues from firing twice when both tick and draw handle the same frame, I'll keep a cuedFrame field. issueCues returns early if cuedFrame already equals frameCount, and otherwise records it. startBattleView resets cuedFrame to -1, so a restarted clip issues frame 0 again. The test should place a gun-fire strip with its start on frame 0 and again on frame 3. It should run update and draw through the message and clip states, log the sound calls, and check that kGunFireSound plays exactly once, on the expected frame.